Compound tenses are reported as available for verbs that cannot form them. Gésir has no past participle, and se mourir has no compound tenses, yet both still show those tenses. Only tenses each verb actually has should be offered, so the conjugation tables stop showing forms that do not exist.

Today `zamanvar` rejects tense numbers outside 1..`kZamanSayisi`. Beyond that, its only special case is tense 3, the impératif, which it refuses to impersonal verbs and to verbs lacking some persons. Every other tense, compound ones included, comes back true. So gésir, with no participle, and se mourir, which has no compound tenses, still get auxiliary-plus-participle tables built from nothing.

I keep the impératif rule as it is. For any tense where `yardimcili(t)` holds, I also require two things. The participle slot `kayit[8]` must not be marked with `'*'`, which is probably how a missing form is recorded. The verb must not be a pronominal carrying the `bilesiksiz` flag. I tie the second check to the pronominal type so plain mourir keeps its compound tenses. The header comment needs updating to mention these cases. A test should check that tenses 5, 6, 7, 10 and 12 are false for se mourir and gésir and true for mourir. That assumes those are the compound tenses, which I need to confirm against `yardimcili`. Whether the data flags se mourir with `bilesiksiz` also needs a look.